With several devices, every file's host times count from one shared moment taken before any device streams. Each recording should instead start at its own first line, keeping the value of the host's monotonic clock at that moment so files can still be lined up. Every sink that began should also be finished, even when a recording fails or is interrupted.

Right now RecordRequest carries a runStart time point, defaulting to HostClock::now() when the request is built. RunRecordPlan overwrites it with a single now() taken just before the reader threads start. So a device that is slow to open, or that waits for a reconnect, gets host times offset by that delay, and its start time is not when its data began. I'm dropping runStart from the request. Record will fill the start itself when the first line arrives, and the monotonic value at that moment goes into the header, so files can still be aligned on the shared clock. That beats passing a better guess from the caller, because only the reader knows when the first line arrives.

The comment on Record has to say this, and also that every sink that began is finished whatever happens. That guarantee is needed so a failure partway leaves no sink half-open. RunRecordPlan stops setting runStart, and its comment changes. The recorder's implementation probably needs a look too, because it likely reads the field. A test should pin down that host times start near zero at the first line, and that sinks are finished on the Failed and Interrupted paths.